When the outliers transform leaves rows in place (Mark, Clamp or Empty cells), nothing in the data table shows which cells were outliers. The user can't tell what was flagged or changed. Each such cell should be highlighted the way verification warnings are, with a tooltip giving the value and the low and high fences it fell outside.

Right now searchColumn finds the outlier rows, sets outlierRow and, for Clamp or EmptyCells, rewrites the value. process copies the input straight into output, so whatever verification the input carried comes along too. The data table already knows how to colour cells from VerificationResults: cellStatus, cellMessages and the per-row, per-column and total failure counts. So the simplest fix is to fill those in for each outlier cell, using status 1 and a message of the form "Outlier: v outside low to high" built with Stats::cellText. I only do this for Mark, Clamp and EmptyCells. When rows are removed or kept, the row indexes no longer match the output rows, so marks there would land on the wrong cells.

I clear the copied verification in process before the search runs. That way stale input marks don't mix with the new ones. The node also has to report keepsVerification() as true, probably so the pipeline doesn't throw the results away. The test should check that the cellStatus count equals the found count for in-place actions, zero for the row actions, and that the known outlier cell (6, 0) is marked.